Resizing a vertex buffer, or an indexed one, zero-fills the whole new vertex and index storage. That memory is written by appends before it is read, so the fill is wasted work on every resize and grows with capacity. Resizing should skip it and otherwise behave the same.

Today XKVertexBuffer::resize and XKIndexedVertexBuffer::resizeIndexed allocate with std::make_unique of an array. That value-initializes every element: capacity times stride bytes of vertex data, plus one uint32_t per index slot. Both then call clear(), which probably only resets the counts, so callers see nothing of the contents until they append. std::make_unique_for_overwrite gives the same unique_ptr of an array with default initialization, which for uint8_t and uint32_t means no fill. I prefer it to a raw new[] wrapped by hand because it keeps the code just as short and makes clear the skip is on purpose. It needs C++20 library support, so the toolchain should be checked. The capacity-zero branches are unchanged.

The risk is any path that reads past the current count. An upload of the full capacity to GL, or a copy of the whole array, would now see indeterminate bytes, and memory sanitizers would flag it. Those paths still need a look. A test should compare only the first getCount vertices. The sprite batch flush test does this: it runs memcmp over count times sizeof(XKSpriteVertex) against buffers built with appendSpriteQuad.